The code has several names for the same "no index" value. The document class has its own member constant for it. Some test files copy it into a local `none` alias, and the modulation tests use a separate `kNoIndex`. Anyone writing a call that addresses a root, layer or element with no sub-index has to know which spelling applies where. The aliases also clutter the tests. I want one namespace-level name for this value, used the same way by the document, the compiler and every test. Call sites should not need their own aliases.

In this test file, both range tests start with `const int none = InstrumentDocument::none;`. They use that alias in the `RangeCase` tables for entries that address an element with no sub-index. The `offset` helper defaults its `subIndex` parameter to `InstrumentDocument::none`. The "effect send" setup lambda goes back to the fully qualified `InstrumentDocument::none` when it sets `AutoFx`, because it does not capture the local alias. So one file already has two spellings for one value. Other files add more: the loading-session tests have a file-level `constexpr int none`, and the modulation tests use `kNoIndex`.

The cause is that the sentinel lives as a member of `InstrumentDocument`. It is awkward to spell, so each caller shortens it in its own way. The value is not really specific to the document, though. The compiler's `applyAttribute` and the test helpers pass it for layer, split and sub-index positions. It belongs at namespace scope, next to the document, where any code in `vtb` can write `noIndex` without qualifying or aliasing it. I am going with that rather than keeping the member and adding a `using` or alias in each file. That option keeps the scattered local names alive, which is the problem I want gone. Inside `InstrumentDocument` itself, the `addSplit` end-note check, `removeLayer`, `removeSplit`, `selectSplit`, `addressedElement` and `getValue` all compare against or store the sentinel. They switch to the same name, so the member constant can go away and there is no second name left to drift.

For this file, I change the `offset` helper's default argument to `noIndex`, drop both local `none` aliases, and use `noIndex` directly in every table row and in the setup lambda. Rows that use a real sub-index, such as the decay case on `Envelope1` with index 2 and the envelope level case with index 1, keep their integers. I leave the lines that get longer as they are. The same rename has to happen in the modulation tests, where `kNoIndex` also appears as the default argument of the `apply` helper, and in the loading-session tests, where the file-level alias goes away.

The one thing to be careful about is that the numeric value stays exactly what `InstrumentDocument::none` was. The document writes the sentinel into the `CurrentLayer` and `CurrentSplit` attributes when a selection is cleared, so it ends up in saved XML. If the value changed, existing files would read differently. I need to check that `noIndex` is declared in a header that this file and the other test files already include. I also need to check that nothing else in the project still refers to `InstrumentDocument::none` or `kNoIndex`. The compiler will catch any leftovers once the old names are gone, which is a good reason to remove them rather than keep them as deprecated aliases.

A second thing to watch is name lookup inside the lambdas and default arguments. `noIndex` is a namespace-scope constant, so the setup lambda can use it without a capture, just as it used the qualified member before. The default argument in `offset` resolves the same way.

No behaviour changes, so no new test is needed. The existing range tables are the check. Every case should still clamp to the same bounds: volume and effect send at "0" and "-96", pan at "1" and "-1", and the envelope and LFO limits as listed. The loading-session assertions on `Mixer` volume and the `FM_Operator` tuning should still read the same values through `getValue` with `noIndex`. If those pass unchanged, the rename kept the sentinel's meaning everywhere.